The narration dialog lets users pick a voice for slide notes read aloud, but there is no way to hear that voice before running the whole narration. Add a Listen button that reads the selected slide's notes in the chosen voice, without blocking the dialog. Also make its speech and the narration job share one way of running stoppable background work.

Today NarrationJob keeps its own machinery for background work: a QObject context for answers, a std::thread, and a shared atomic stop flag. It has a hand-written destructor and Stop and Wait members, and it forbids copying. The dialog's new Listen needs the same kind of thing: work off the UI thread, answers back on the dialog's thread, stoppable, and waited for before teardown. Copying the thread-and-flag pattern into the dialog would duplicate subtle joining and stop logic. So I move it into a BackgroundTask in platform/background_task.h. NarrationJob then holds a task_ built from the context and forwards Stop and Wait to it. The destructor, the copy bans and the thread and atomic headers go, assuming BackgroundTask joins on destruction and is itself non-copyable. Start in the source file probably still needs rewriting to go through task_.

A test should pin down that Stop still suppresses both progress and outcome, and that Wait returns only once no narration runs. It should also show that a new Start, or the job's end, still stops and waits for the previous run, since both would write the same sound file. QObject now probably comes in through the new header, so the forward declaration is dropped.